The capture driver interface is changing, and the test fake driver must follow it. Devices should be listed in one call that can fail as a whole, so the engine gets either every name or none. Buffers should no longer report how many bytes the device wrote. Instead, each one should say how much sound was lost because no buffer was queued before it arrived. Tests also need to make an open fail with a chosen result, such as "no sound server". Without these, the engine's gap reporting and its deferred open-failure message cannot be tested.

Today the fake's Complete takes a byte count and writes it into BytesRecorded. FillNext accepts an optional `recorded` value, and the sentinel 0xFFFFFFFF stands for the full BufferLength. Reset completes every queued buffer with zero. Device names come from GetDevName one id at a time. It fails when the id equals FailNameAt or runs past Names, and the engine stops at the first failure, so it can end up with a partial list. Open resets LastFormat, SlotBase and the call counters, then rejects a bad deviceId. Apart from that it cannot be made to fail.

The real backend now keeps a running `Lost` total of bytes that arrive while the queue is empty. It stamps that total onto the head buffer as BytesLostBefore when the head starts filling at HeadFill 0, and clears it when a buffer is queued. It no longer sets BytesRecorded. The fake should behave the same way. AddBuffer zeroes BytesLostBefore. A `Drop` helper adds to a `Lost` counter, and FillNext stamps that counter onto the head and resets it before completing. Complete loses its argument, and the `recorded` parameter goes away, because there is no longer any field for it to set. I put the stamping in FillNext rather than in Complete. If it lived in Complete, buffers flushed by Reset would pick up the pending loss, and the real backend's Complete does not stamp either.

ListDevices replaces GetNumDevs and GetDevName. It counts itself in ListCalls, then clears the output, and returns NoDriver with an empty vector when FailList is set. Otherwise it copies Names. The engine's InputDeviceNames already clears names on any non-Ok result, so an empty list is the expected outcome. ListCalls lets a test check how often the engine lists devices. FailOpen is checked after the counters and SlotBase are reset but before the deviceId check. That way a failed open still leaves PrepareCalls and AddCalls at zero, and the chosen result, such as NoDriver, reaches the engine's Fail, which now records it for ShowOpenFailure. The fake header needs the new members, and FailNameAt goes away.

Tests should pin down several things. Bytes dropped while nothing is queued appear on the next filled buffer and not on the one after it. A re-queued buffer starts at zero. Buffers flushed by Reset carry no loss. A failed list gives an empty name list. With reporting off, an open failing with NoDriver shows no error until the engine is asked to show it.